When code awaits a database job, nothing fixes the thread it resumes on, or its order relative to the table-change notification that the same job produces. A coroutine on the UI thread can continue before watchers have heard that tables changed, or in a context it doesn't expect. Awaiting a job should always resume on the thread that owns the database object, strictly after that job's change notice. Exceptions should still reach the awaiter, void and value jobs should both work, and the blocking variant for tests and the command line should keep working.

Right now `run` just forwards to `submit`, which builds a `QPromise`, starts it, and posts a `DatabaseWorker::Job`. The job's success callback adds the result and finishes the promise, and its failure callback sets the exception. `run` then `co_await`s the resulting `QFuture` through QCoroFuture, and `runSync` wraps it in `QCoro::waitFor`. So where the awaiting coroutine resumes, and when, is left to QFuture's finish signalling and QCoro's watcher. It isn't tied to this object's thread or to the queued `tablesChanged` notice from the same job. That is the gap. A UI-side caller that reads state after `co_await db.run(...)` can run before models reacting to `tablesChanged` have refreshed, and it can't rely on which thread it is on.

I want to stop going through QFuture altogether and own the handoff. Each call gets a small shared state holding an optional value, an `exception_ptr`, the waiting `coroutine_handle` and a ready flag. For void jobs the value is stored as a `bool`, so one template covers both cases. The job's work lambda fills in the value on the worker. Both the success and the failure callbacks funnel into one delivery step. That step uses `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to set ready and resume the stored handle. Because the resumption goes through this object's event queue, it lands on the owning thread. Because it is queued after the change notice the job emits, watchers see the notice first. That ordering assumption has to match how `tablesChanged` is actually emitted, so I'll confirm it is queued to this thread before the done callback fires.

I could keep `submit` and chain a `.then(this, ...)` continuation on the future. That still routes through QFutureWatcher machinery, and the ordering against the notice would depend on how its internals queue events. A hand-written awaiter keeps the contract explicit and drops the QCoroFuture/QFuture/QPromise includes from this header. `submit` disappears from the public API, so any caller that used the `QFuture` directly needs a look and should move to `run`. The comment on `run` should also say that it must be awaited on the owning thread.

`runSync` can't use `QCoro::waitFor` in the same shape anymore. I'll route it through a shared `blockingWait` helper that spins a nested loop until the task completes. That helper lives in its own header, which has to exist and handle both void and value tasks.

Edge cases to handle. `await_ready` reads the flag, and the flag is only set inside the queued lambda on the same thread. The normal path is therefore suspend, then a later resume, with no race on `waiter`. `std::exchange` clears the handle before resuming, so a second delivery can't double-resume. `await_resume` rethrows the stored exception before touching the value. The job lambdas capture `this`. If the object dies before the queued delivery runs, Qt drops the call and the coroutine never resumes. Callers have to keep the database alive across awaits, and that needs checking. Separately, encrypting a plain file attaches a new copy that inherits the main file's open flags. That open needs create mode, which is a small fix in that code.

Tests should pin several things. A coroutine awaiting `run` from the UI thread resumes on that thread. A job that changes tables emits `tablesChanged` before the awaiter continues. A throwing job surfaces its exception at the `co_await`. Void and non-void jobs both return correctly. `runSync` still returns values and propagates exceptions. One more test should encrypt a plain file and reopen it.